The sources are formatted inconsistently. Include blocks are not in alphabetical order, a few one-line if/else statements sit on single lines, and line wrapping varies from file to file. Everything should follow one formatting style so reviews stay readable and future changes don't pick up unrelated whitespace noise.

In this entry point, the standard includes put functional before ctime, and the project includes put common/paths.hpp between the shell headers, after shell/handover.hpp. The early option loop also handles --version versus help with an if and else written on single lines. Nothing here is wrong in behaviour. The issue is style drift, and the other sources show the same thing: statements broken at different widths, a short function body spread over several lines, and unsorted includes. The cause is that no single formatter configuration is applied across the code.

I'll apply one formatting pass across the project rather than fix files by hand. That gives sorted include blocks, if/else bodies on their own lines, and a consistent column limit. Behaviour must not change. The version line, the help text, and the exit code of 0 or 2 from the fflush/ferror check stay exactly as they are. Reordering headers within a block could in principle expose a missing include, so everything needs to build cleanly. Tests only need to pass unchanged, and checking --version and --help output is enough.